Switching the receiver's mode while AFC is tracking a station throws away the frequency the AFC has found. The receiver should keep the AFC-followed frequency across a mode change, so the user doesn't lose lock. Only turning AFC off should return it to the frequency that was set.

The loopback test sends a station at 1540 Hz to a receiver built by receiverFor(0, 20). The receiver is set to 1500 Hz and its AFC limit is 20. Today the test only checks that frequency() ends up between 1480 and 1520. A receiver that never moved from 1500 would pass that. So the check proves nothing about the AFC actually pulling towards the station. I want it to assert a value above 1510 and at most 1520, meaning the AFC was pulled upward and held at its limit. The existing check that setAfcLimit(0) gives back exactly 1500.0 stays.

The real need is mode changes. setMode probably re-initialises the demodulator and resets the tracked frequency to the set frequency along the way. I need to check that path and carry the AFC offset across it rather than clearing it. Clearing the offset should stay tied to turning AFC off. The test should record frequency() before setMode(1), assert the call succeeds, and expect exactly the same frequency after it.